The loan comparison shows a break-even period as a single row, but there is no way to see how each loan's cost if repaid develops over time. I want a chart of that cost per loan, alongside the balance chart, so users can see where the costs cross and which loan becomes cheaper.

RepaymentCost already answers the question for one period. It returns paidSoFar_ (costs at signing plus payments through period_) plus the schedule's balance after that period. BreakEvenPeriod compares two loans this way. The comparison chart, though, only draws balance curves, made by BalanceLines from each column's balanceCurve. I want a second curve per loan with the same periods and dates as its balance curve, but with the cost if repaid in place of the balance. It is easiest to walk the existing balanceCurve with one RepaymentCost, calling After at each point's period. Building the schedule again would risk dates that don't line up. The new function belongs next to RepaymentCost so it uses the same counting as break-even.

On the UI side, the duplicate-line naming in BalanceLines becomes a shared helper, so cost lines get the same "(the same line as …)" note. Columns without figures or cost figures yield an empty curve and are skipped. The text alternative needs a message for when no loan has costs. A test should check each point against the closed-form recurrence, and check that the curves cross exactly at the break-even period the table reports.